Several lines in the matmul and graph-overhead benchmark source run past the line width the project's formatter now enforces, and a few earlier wraps are awkward. Examples include the `cblas_sgemm` prototype, the buffer-size sum in `MatmulGraph`, the GFLOP/s and us/node counters, and the one-line `BENCHMARK(BM_GraphOverhead)` registration. Running the formatter over the file rewrites these lines, so unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change in what the benchmarks do, register or report.

The file itself is correct. The problem is layout. The extern "C" prototype for `cblas_sgemm` wraps too late. The `bytes` sum in the `MatmulGraph` constructor (weight row size, two float buffers, and 4 << 20 of slack) sits on one long line. `set_rate` builds the GFLOP/s counter on a single long line. The us/node counter in `BM_GraphOverhead` splits the `kIsIterationInvariantRate | kInvert` flags across two lines, with the continuation aligned under the first flag. The registration chains four `Args`, `ArgNames` and `UseRealTime` on one very long line. All of these but the us/node counter exceed the column limit the rest of the tree is now formatted to.

I want the formatter's own output, not hand-picked breaks. Otherwise the next formatting run would undo them. That means these layouts: break after the `=` with a continuation indent for `bytes` and the GFLOP/s counter; wrap the prototype after `const float *a`; keep the two counter flags together on one line after the first argument; and put the `BENCHMARK` chain one call per line, which is how the formatter lays out a builder chain that doesn't fit. Joining the flags is also clearer to read than splitting an OR expression. Other files (the float block kernels, the threadpool and type-traits tests) are being reflowed to the same width alongside this one, so the tree stays uniform.

The main edge case is keeping semantics identical. Only whitespace and line breaks may move. The `cblas_sgemm` declaration must keep its parameter order and types so it still matches the library's symbol. The `(size_t)` and `(int64_t)` casts in the size sum must stay where they are, because they stop the products overflowing `int`. The registration must keep the same argument sets, {1,1}, {8,1}, {1,0} and {8,0}, in that order, along with the `"T"`/`"pool"` names and real-time measurement. If any of these changed, benchmark names and results would no longer compare with earlier runs.

For checking, there is no new behaviour for a unit test to pin down. The useful checks are these: the formatter in check mode reports nothing for this file; the benchmark binary builds both with and without `TESK_BENCH_HAVE_OPENBLAS`; and the list of registered benchmarks, including the `BM_GraphOverhead` variants and their counter names, stays exactly the same.